The main window's menu entries are described in two places that can drift apart. The startup wiring spells out each Configuration entry's menu, caption text number, default caption and access rule inline, and the main-window tests repeat their own hand-written copies of those captions and rules. When one side changes, the tests keep passing against stale data. Each entry's placement, caption and access rule should be declared once, with both the program and the tests reading that single description. The tests should then be able to check every entry's rule, not just three Configuration items.

Right now createWorkWindows registers each Configuration entry with a full argument list: the MainMenu value, the object name, a Translate call with a text number and default caption (8124 for Preferences, 8450 for Workers, and so on), and an EntryRule such as RuleAdmin() or RuleAdminOrRight(Right::CreateWorkers). It then passes the closure that opens the dialog or creates the window. The test's addConfiguration helper re-declares actWorkers, actSecRoles and actWorkstations with their own captions and rules and compares the visible Configuration menu against a literal list. Nothing ties the two together. A rule changed in the wiring would not be caught, and entries the test never lists are never checked at all.

The cause is that static facts about an entry (menu, caption, text number, rule, shortcut, toolbar flag) sit mixed in with the one thing that really has to live in the wiring: the closure that captures main and dm. I am splitting these. The static facts go into a table of MainEntryDef records in a shell/MainEntries header, with MainEntryTable() to iterate it and FindMainEntry() to look up a record by object name. TfrmMain gains addTableEntry and addTableWindowEntry. Each takes only the object name and the run or create closure, fetches the record, and forwards to the existing addEntry and addWindowEntry with Translate(d.textNumber, d.caption), d.rule, d.shortcut and d.toolbar. addWindowEntry has no shortcut parameter, so the window variant sets the shortcut on the returned action when the record has one.

I considered keeping addEntry at the call sites and only making the tests smarter, but the test cannot rebuild the real wiring without a live data module, so it would still have to duplicate data. Looking entries up by name keeps the closures in the wiring where their dependencies are, while everything a test wants to assert on becomes reachable without them. The old addEntry and addWindowEntry stay available, so other menus can move over gradually.

Edge cases: a name missing from the table is a programming error, so tableEntry throws std::logic_error naming the entry instead of silently adding nothing. A typo then fails loudly at startup or in a test. The table records for the eight Configuration entries must carry the same menu, text numbers, default captions and rules as today's inline arguments, so the menu looks and behaves the same. They also need to keep the current toolbar placement and have no shortcut unless one is intended, because the table's values now override what the call sites used to imply. The order of table records does not decide menu order. Registration order in createWorkWindows still does, and I keep that order unchanged.

Other entries will need records too. The tests I plan already refer to actReports, actPrintBill, actCloseOrder, actEndOfDay and actPhysInv, so the table has to hold those with their rules, including the cashier, clerk and purchasing flags and the module check. The lambda bodies for the Configuration windows do not change.

The tests should register every table entry with empty closures and check that an admin sees exactly the table's Configuration entries. They should confirm that a menu with no entries (Hotel) is absent rather than empty, and run a data-driven case per entry and login. Those cases cover reports shown by right 2 or admin and refused with rights 0 and 15, close order refused even for an admin without right 11, end of day by cashier, and inventory hidden when its module is off. A check that an unknown name throws would be worth adding as well.